The zebo script runner has no way to wait for a window that some other process is going to open. This comes up when files are handed over to a running instance. Today a script can only switch to a window that already exists, using `fenster`. If the window is not there yet, the run aborts with "kein Fenster …". Scripts need a command, `warte-auf-fenster TITEL [SEKUNDEN]`, that waits until a window whose title ends with the given text appears. By default it should give up after the same 60 seconds that `warte-auf-lauf` uses, with a clear error that names the window and the timeout.

Right now `fenster` walks `tabelle().slots`. It skips slots that are unused or have no `fenster_hwnd`, compares the end of each window title with the argument, and focuses the first match. If nothing matches it throws `abbruch`. The title-suffix search is buried inside that command, so no other command can ask "is such a window open?" That is exactly what a waiting command needs. Another process that opens a window after a file hand-over does so asynchronously, so calling `fenster` straight away fails at random.

I'll pull the search out into a helper that returns the matching `hwnd`, or 0 if there is none. `fenster` then becomes a lookup, an abort on 0, and `setze_fokus`, with the same message as before. The new `warte_auf_fenster` follows the pattern that `warte-auf-lauf` probably already uses. It takes one required argument and an optional timeout in seconds, parsed with `zahl(w[2], 1, 86400)`, and falls back to `standard_wartezeit`. It loops until the helper finds a window. On each pass it calls `kopflos::pumpe()` so that messages are processed and the window can actually come into being. It sleeps 10 ms between passes. I'll update the comment on `standard_wartezeit` so it names both commands. I'm reusing the existing suffix rule rather than adding a new matching mode, so a title that `warte-auf-fenster` finds is guaranteed to be one that `fenster` can then focus.

There are some edge cases. If `pumpe()` returns false, the session is probably ending, so the loop returns quietly instead of throwing. The timeout check comes after the pump and before the sleep. A window that is already open returns at once without pumping. The timeout error says "kein Fenster X nach N Sekunden", which keeps it distinct from the plain `fenster` error. The command also has to be added to the dispatch table in `fuehre_zeile_aus`. `rahmen_nach_vorn` is moving into the shared module next to `rahmen_fenster`, probably so that code outside the receive-path module can reuse it.

Tests should cover these cases. A window that is already open returns immediately. A window that appears later is found. With a small timeout and no window, the error text carries that number of seconds. A timeout of 0 or one above 86400 is rejected. Finally, `fenster` behaves exactly as before.